Every decoding symbol model's lookup table has at least 72 slots, even for a two-symbol alphabet, and it is rebuilt at every model update. Small alphabets therefore pay for a table far larger than they need. The table should scale with the alphabet, about two slots per symbol, while still covering every quotient a decoder can form. Ideally a slot should also answer most lookups without a search.

Today the constructor starts `table_bits` at 3 and raises it while the symbol count exceeds 2^(table_bits+2). It then multiplies the slot count by 2^kSymbolModelLookupExtraBits. So 17 symbols get 72 entries at shift 9, 2 symbols also get 72, and 2048 symbols get 4104 at shift 3. Since `scale_counts` rebuilds this on every update, small alphabets waste most of that work. I want to derive the shift from the alphabet instead: 15 minus (bit_width(symbols − 1) + 1). The size is then (2^15 + 63) >> shift, plus one. That gives 65 slots for 17 symbols at shift 9 and still 4104 for 2048 at shift 3. I'll also replace the bare 16-bit `lookup` array with `slots` of DecodingSlot, which holds a symbol and three cumulative counts, so one load resolves a slot covering one or two symbols. `cumulative` narrows to 16 bits with three 0xFFFF sentinels, and `Start` and `shared_start` follow.

The test must follow the rename to `slots` and keep checking that the encoder has none. The old bound of shift at most 9 no longer holds, since two symbols now use shift 13. Instead I'll pin coverage of 2^15 + 64 quotients and a size between 2·symbols and 4·symbols + 8. I'll add 3 symbols as a non-power-of-two small case, and update the exact value for 17 to 65.